The source of the build-time generator that turns the teaching texts into PDFs has drifted from the project's style. Several lines run past the line width the rest of the code keeps to. The includes are out of order. The header comment has a garbled sentence: the function-key exception runs straight into the superscript rule, so it no longer says clearly which marks are set as superscripts. I want the file tidied so it reads like the rest of the project and its header documents the source syntax correctly. The PDFs it produces must not change at all.

The generator reads a text source and builds HTML: headings, bullets, paragraphs, and picture lines matched by MarcaImatge. It renders that HTML into a PDF, page by page, through a QTextDocument. Functionally nothing is wrong. The trouble is readability. The picture branch of Html builds its two paragraphs in one long string literal and clamps the width percentage inline, inside an argument to ample. The stylesheet for ordinary documents puts three rules on one line. The loop that registers every picture as an image resource is a single long statement. All of these overrun the width the surrounding code keeps to.

The header comment is the one place where the wording, not just the layout, is wrong. It says digits after a letter or closing bracket become subscripts "except in the function keys F3 to F12", and then lists "^x" and "^{any text}" "as superscripts" with no verb. A reader can take the superscript marks as further exceptions to the subscript rule. I am rewording it so the F-key exception closes with a semicolon and a separate clause says the two caret forms are set as superscripts. I am also rewrapping the whole paragraph to an even width. I am fixing the include order too: cstdio sits before algorithm, and I am moving it into alphabetical order with the other standard headers.

For the picture line, I will compute the clamped percentage once into a local, percent, before building the string. The expression stays the same: the second capture clamped to between 1 and 100 when present, otherwise 100. The arg chain then reads plainly. I am splitting the literal at the img tag rather than between the two paragraphs, so each piece fits the width. Adjacent literals concatenate, so the resulting HTML is byte for byte what it was. I considered leaving the ternary inline and only wrapping the call. The local is clearer and costs nothing. The resource loop gets braces and its body on its own line. That is purely a layout change.

The edge case I need to watch is the stylesheet split. The old string has a space between the li rule and the .peu rule. Splitting after "li{margin-bottom:3px}" and starting the next literal with ".peu" drops that space. CSS needs no whitespace between rules, so Qt's stylesheet parser should read both forms the same. I will still confirm the caption size and colour come out unchanged in a generated document. The slides stylesheet already carries its own space before .peu and is untouched.

Tests elsewhere are getting the same treatment. In the help test, long expressions are broken over lines, and a comment explains why the key regex anchors on separators: so that "F1" is not found inside "F11". In the data-folder test, long expectations now go through a named QFileInfo. Those edits change no assertions.

No new test is needed, because behaviour must not move. What pins it down already is the existing data-folder tests. They check that each document holds its source text once and in order, holds one image per distinct picture line, and is made after its pictures. They should pass unchanged. A quick extra check is worth doing: compare the text extracted from a guide and a slide deck before and after the change, to confirm that the stylesheet's lost space and the re-split HTML literal really leave the output alone.